Update lists written by hand often carry stray whitespace: a space after a `[Section]` name on a range or stamp line, a space after a required `@file`, spaces after a file name, blank lines, a comma at the end of a line, or an entry made only of spaces. None of these should change what an update does. The run should succeed with only the usual confirmation, copy the listed file once, set the section version only where a stamp asks, and leave the update folder empty. I want this behaviour pinned down by a test.

The list parser probably takes each line or comma-separated entry close to as written. If so, a trailing space becomes part of the section name in `§2.0|2.9[Outils] ` or `#3.1[Outils] `, or part of the file name in `@kelvane.bin ` and `a.txt   `. The `[Outils]` lookup, the required-file check, the copy of `a.txt` and the cleanup of the update folder could then all go wrong. An empty line, a trailing comma or an all-space entry could turn into a nameless entry that counts as a copy or a missing file. How the parser splits and trims entries still needs a look, and the fix belongs there, where entries are read. Trimming at each use, such as the section lookup or the file check, would leave some case uncovered.

For the test I plan one table-driven case with one row per trailing-space form and one row for a blank line, a trailing comma and an all-space entry together, each under `SCOPED_TRACE`. Every row builds a fresh `UpdateRun`. It writes `Tamreg.reg` with `[Kelvane]` at version 2.0 and `[Outils]` at 2.5, installs `kelvane.bin`, and offers `a.txt` as an update file. Each row expects the same result: `run()` returns 0, the only message is `confirmation(kDefaultTitle)`, exactly one copy is made, `a.txt` holds "a", and `filesInUpdateFolder()` ends up empty.

The `[Outils]` version is the one value that varies. It stays "2.5" in every row except the stamp row, where it must become "3.1". That row shows the stamp still reaches the right section when a space follows its name. The range row keeps 2.5, which shows the range line is still read as a range and does not stop or alter the run. Reading the version requires `ReadProfileValue` and `kRegistryReadName` from the registry header and `fromUtf8` from the text codec header, so both includes are needed.